The date mask edit and the date layout menu can only be used by making their own controls. MaskEdit creates its own EDIT child, and DateLayoutMenu creates its own popup menu. Both destroy what they hold when they go away. The main window already has its own date edit and context menu, and it needs them to gain the masked input and the layout choices without being replaced. When the helpers let go, the caller's edit and menu must keep living. The edit should be left working as a plain control again, showing the masked text it last had.

Today MaskEdit::Create makes the EDIT window, stores it in wnd_, sets the property and swaps in SubclassProc. The destructor calls DestroyWindow on wnd_ whenever it is set. DateLayoutMenu's only constructor calls CreatePopupMenu, and its destructor runs DestroyMenu whenever menu_ is set. Neither object can wrap something the caller made, because the destructor would destroy the caller's window or menu.

I'll split the subclassing part of Create into an Attach step that takes a caller's EDIT. Create then calls Attach and marks the control owned. If Attach fails, Create destroys the window it made. Attach refuses if the object already holds a window, if the handle is null, or if the edit already carries our property, so two MaskEdits cannot claim one control. On destruction, an owned control is still destroyed. A borrowed one gets its original procedure back, but only if GWLP_WNDPROC still points at SubclassProc, since someone who subclassed after us must not be undone. The property is then removed. The menu gets a second constructor that takes an existing HMENU and a first id, and an owned_ flag, so that the destructor only destroys menus it made. The header comments have to say which form owns what.

The test builds a plain EDIT and a popup menu with four items. It attaches the MaskEdit and checks that the attached control shows the blank mask. It then restores an unknown layout text through the borrowed menu. The label should show that text, the mask should stay kInitialDateMask, and no item should be checked. Typing "2" should show the masked display. After scope exit, the edit and menu must both still exist, and the edit's text must be the shown form with underscores.